The transcription program has no speech recognition today. Users who type out recordings by hand want to have a loaded recognition model produce draft text into the editor from the current recording. They need a menu entry to set this up, including choosing the folder that holds the model. Closing the program while recognition is running should not silently throw the work away.

The main form header declares one owning pointer per command area: journal, listening, tools, keys and so on. Each area reaches the form through an accessor, and a menu action is wired to a click handler. For example, ListeningAidsItem triggers ListeningAidsItemClick, which opens the listening window. Recognition will follow the same shape. I forward-declare the command class, add an m_recognition unique_ptr next to m_listening, a recognition() accessor, a RecognitionItem QAction, and RecognitionItemClick. In the source file the handler calls openDialog and the action is connected through guarded() like the others.

Building everything into the form is an option, but keeping recognition in its own commands object matches how the other areas are built. The object gets its needs as callbacks: Memo1, the player, settings read and write, a player note, notices, a folder picker and a yes/no prompt. This keeps it testable apart from the window. FormClose also has to ask m_recognition->mayClose() before the journal, so a run in progress can be confirmed or stopped. The destructor resets m_recognition along with the other areas. Probably RecognitionItem still needs to be created in the menu setup, and it may be disabled in builds without sherpa-onnx. Tests should pin that declining in mayClose blocks closing, and that the menu item opens the dialog.